After a command-line run that loads a large file, Ledgrin keeps running for a noticeable time after all output is written, because it frees every transaction one by one. Runs without a window should end as soon as their work is flushed. Sanitizer builds should keep the normal shutdown so that leak checks still work.

Today RunLedgrin hands Convert, Preview and ShowMapping to RunSession. RunSession builds a TSession on the stack, does the work and returns the status. Then the session's destructor tears down every transaction before main can return. With a million transactions that teardown is pure delay, since the OS reclaims the memory in one go anyway. I don't want the library to call exit itself. Tests drive RunLedgrin and need it to return. So I'll add an optional callback to RunLedgrin, defaulting to empty, and run it while the session is still alive.

Before the callback runs, everything must be durable: AppStorage and CompanyStorage need flushing, and out and err need flushing too, because _Exit skips atexit handlers and stdio flushing. To get the timing right I'll split RunSession so that SessionOutcome does the work against a session it is given. main sets the callback to std::_Exit only when no address or leak sanitizer is detected. A test should check that the callback gets the same status RunLedgrin returns, that it runs only for session actions, and that the settings are already on disk when it runs.